Sample storage for traces and display models is moving from fixed-size arrays to growable vectors. The result has to handle a requested sample index beyond what a trace actually holds. It must not read out of range, and such a point should read as 0, like bytes past the end of a file. Releasing slot-owned sample buffers must also keep working.

SampleDb currently indexes trace.Samples[index] directly and divides by the scale factor. That only works while Samples is a fixed array at least as long as any index callers pass. Once Samples is a vector sized to the stored data, an index at or past size(), or a negative one, reads out of range. I will bounds-check against Samples.size() and return 0.0 for such points. That keeps the "missing bytes read as zero" behaviour the old fixed buffer probably gave. Clamping the index to the last sample would invent data, so I am not doing that.

ReleaseOwnedSamples compares slot.Samples with OwnedSamples->Values. Now that Values is a vector, the comparison has to use Values.data(), matching how FillBatchCell sets slot.Samples. Tests should check three things. SampleDb returns 0 for index -1 and for index == size(). It still scales in-range samples by ScaleFactor, using 1000 when that is zero. Releasing a slot clears Samples only when it points into the owned buffer.